Right now `main_monitor` frees the XRandR monitor list with a manual `XRRFreeMonitors` call at the end of the function. I want that cleanup done by scope-based ownership instead, the way other C resources are handled. Then any early return or later edit cannot leak the list.

Right now `main_monitor` calls `XRRGetMonitors`, keeps the raw pointer, and either picks a monitor or falls back to `DisplayWidth`/`DisplayHeight` for the default screen. Only then does it call `XRRFreeMonitors` if the pointer is non-null. This works today because there is exactly one exit path. It breaks easily, though: an early return added inside the selection logic would leak the array. The Linux platform code has a `c_owner.h` helper with an `Owned<T, Deleter>` template, so I'll wrap the result in `Owned<XRRMonitorInfo, XRRFreeMonitors>`. I'll keep reading through a const `monitors` pointer taken from `get()`, which leaves the body unchanged.

Edge cases: `XRRGetMonitors` can return null or a zero count. The existing `monitors && count > 0` check still covers both. I still need to confirm that `Owned` skips the deleter on a null pointer, as the old `if (monitors)` guard did. Also, `chosen` points into the array, but `area` is copied out before the function returns, so nothing dangles. A test should pin down that the fallback area still matches the screen size when no monitors come back.